This file mixes two unrelated jobs: answering whether a viewer frame's cell neighbourhood is locked, and estimating the memory a load's lock records and generations need. The lock query also reads the old window view state and picks the selected tab by hand. Both are going away. The file should cover only load-memory estimation, and the lock question should sit with the frame and lock code.

Today `Editor::IsCellNeighborhoodLocked` returns false in several cases: there are no tabs, the rule editor page is selected, or `frame` is at or past `view_.lookahead`. Otherwise it indexes `doc_.tabs` by `max(selectedTab, 0)` and requires a pattern tab. It adds `frame` to `currentGeneration`, bails if that is at or past `generations.size()`, and then asks `LockedForGeneration` about generation g + 1 for the canonical neighbourhood at (x, y). The editor is dropping `EditorView`, so `view_` becomes `gridArea_` plus `lookahead_`. `RuleEditorPageSelected` and a clamped `SelectedTab` now live on `Document`, and `ShowsPatternTab` bundles the tab checks. That means this body no longer fits, and it duplicates selection logic that now exists in one place.

Rather than patch it where it is, I take it out of this file. Nothing here uses it, so the includes and the `kGenerationHandleBytes` helper stay. I also update the header comment so it describes only the memory estimate. Its replacement probably belongs next to the other frame and lock code, and callers still need a look. The behaviour a test should keep pinned is that only frames below the lookahead answer, that generation g + 1 is what gets checked, and that a rule page or a non-pattern tab reports unlocked.